The warehouse window has no way to attach files, while the patient card and prescriptions windows are getting one through the attachments dialog. Users of the warehouse window need the same "Allega" button so they can attach documents there too, with consistent behaviour across the windows.

Today the TfrmMagazzino constructor only creates the hidden description labels lblDesc01 to lblDesc03 (and, going by the header comment, the rest of the six) and offers no attach action. The attachments dialog is now a real registered window rather than a placeholder, and it has a static entry point, TfrmAllegaCartella::Allega, that takes the owning form and a context string. The patient and prescriptions windows call it with "pazienti" and "prescrizioni". I'll do the same here with "magazzino" so attachments stay grouped by source. I'll include the dialog's header, create a cmdFile button labelled "Allega" with the same makeButton helper and the same geometry used in the prescriptions window, connect clicked to a new cmdFileClick slot, and declare that slot in the header.

I'm not adding a "card was saved" check. The patients window documents that an unsaved card works too, because what the dialog writes back is stored by the next save. I'll state this in the header comment instead of guarding against it. The fixed geometry could overlap other widgets until a real layout exists, so that still needs a look. A test should confirm that clicking cmdFile opens the attachments dialog on this form with the "magazzino" context.